Inserting and stepping through records costs more per column than it should. Binding each field value goes through an out-of-line call in the statement class on every column of every row, and this sits on the hottest write path. Binding should get cheaper per value, and what gets bound and when it is copied must not change.

Today Statement::BindValue is declared in the header and defined in the implementation file. It checks that the statement is live, picks SQLITE_TRANSIENT or SQLITE_STATIC from `copy`, and tests the kinds in frequency order (Text, Real, Integer, Null, then Blob) to call the matching sqlite3_bind_*. The cursor's StoredAsBound is about to bind each column right after bringing it to its stored form, with `copy` false. That puts one BindValue call per column in a tight loop. I want the body visible to the compiler at those call sites, so I move it into the class as an inline member. I keep the chain of ifs and its comment rather than turning it into a switch. The order is deliberate, because a branch per kind predicts better than a jump table when columns take turns.

The body has to stay the same. That covers the empty-blob case passing "" rather than a null pointer, the int cast on the text length, and the CheckLive call. The header now needs the sqlite3 declarations and FieldValue, which may not come in already, since the neighbouring BindBlobInPlace is only declared here and defined out of line, so I should confirm. The out-of-line definition goes away. Tests should check each of the five kinds, with copy both true and false, and should check that an empty blob binds as a zero-length blob and not as NULL.